The test helper that connects a unit treats any StatusPolled signal as proof that polling has begun. The "no data" status emitted when detection starts also fires StatusPolled, so tests can continue before the unit is identified and polled. The helper should wait for a real poll.

Right now connectUnit spies on ControllerSession::StatusPolled, calls StartDetection, and waits until the spy is non-empty and the scheduler's JobMask is zero. The comment says it wants a unit found on its port and read, with polling under way. But starting detection already shows a "no data" status through StatusPolled. If the job mask happens to be zero at that point, the wait passes with nothing connected yet, and later steps such as save() run against a session that has not finished connecting.

I'll drop the spy and use two flags tied to a local QObject, so the connections go away when the helper returns. A FirmwareTextRead handler sets identified once the First firmware part arrives. A StatusPolled handler sets polled only when identified is already true, so the early "no data" emission no longer counts. The wait still requires JobMask() == 0 within kTimeoutMs. Callers of connectUnit need no changes.